When a downloaded file is forgotten, its row in the download files table and its rows in the download channels table are deleted in two separate steps. If the second delete fails, or the process stops between them, orphaned channel rows or a file row without its channels are left behind. Both tables should lose the file's rows together. Removing an unknown file should still count as success. A closed database should report failure.

At present CDownloadFilesDbInfo only has removeByFileUid for a single file, which goes through CDbTable::removeRowsOfFile and touches its own table. The channels table has to be cleared by a separate call, and nothing ties the two deletes together. CDbTable already wraps the single-table delete in runInTransaction, so my plan is to add a helper, removeRowsOfFileWith. It takes the dependent table and, when both tables share the same m_connection, runs both DELETE statements inside one transaction, the channels first and then the file row. When the connections differ, a single transaction is impossible. In that case I fall back to two removeRowsOfFile calls and return the logical AND of both results. Both deletes still run even if the first fails. The public entry point on the files table is removeWithChannels, which takes the channels table.

The test should insert two files, each with two channel rows. It then removes one file, and that file's rows must leave both tables while the other file's rows stay intact. Removing a FileUid that was never stored must still return true, because deleting zero rows is not an error. After the database is closed, the call must return false rather than silently succeed.